The tensor count reported through kra_get_tensor_count always equals the size of the model's input or output tensor list. A model may declare its own input or output count, and when it does, callers should get that declared number.

Today kra_get_tensor_count checks the graph, the kind and the count pointer. It then writes the size of g->model->inputs or outputs as the count. The Model now carries optional declared counts: has_input_count with input_count, and has_output_count with output_count. When such a count is present, it should be what the API reports, and the list size should only be the fallback. I bind the model once and start from the list size. Then I override it only for the matching kind whose flag is set. That way an input query never picks up a declared output count. I keep the cast to uint32_t and the "count" result field as they are. The reported count can now differ from the number of tensors actually described. Index-based lookups for that kind probably need a look so they agree with this count.

A test should pin several cases. For a model that declares input and output counts different from its list sizes, the declared values should come back for each kind. When the model declares nothing, the list sizes should still come back. The existing null-count and bad-kind failures should be unchanged.